In the outline dock, cards cannot be reordered within their chain. The only way today is on the canvas. Users want Alt+Up and Alt+Down, or dragging a row, to move a card one place or to a new spot in its chain. Each move should be one undoable step. Right-clicking a row, or pressing the menu key on the current row, should open the same card menu the canvas offers.

The dock's header says the outline opens the editor on Enter, properties on Space, and deletes on Delete. Its event filter has only a note that moving up or down the chain is left to add. Any key with a modifier other than the keypad one is handed back to the base filter. There is also no context menu on the rows. I'll keep the dock's role as it is: it only asks, and the program does the work. So I'm adding MoveUpRequested and MoveDownRequested signals, plus MenuRequested(card, point). OutlineCommands will turn the moves into ChainStep pushes and will pop up a menu built from the canvas's own actions. Alt+Up and Alt+Down get consumed even on a chain's row, because that row stands for the whole chain and can't move. Emitting nothing there still keeps the tree from moving the current row.

A right click arrives at the viewport, while the menu key arrives at the focused tree. That means I filter both and match the watched object to the event's reason. The menu key gives no usable point, so I take the current row and open the menu beneath it. A click on something that is not a card does nothing. Dragging is set to InternalMove, and the model handles the drop and asks for the move. Tests should cover these: Alt+Up and Alt+Down emit only on card rows; a right click or the menu key picks the right card and makes its row current; a click on empty space emits nothing.